The lexer and the function scanner each keep their own "is this a word byte" test and their own punctuation check. The copies have to be kept in step by hand, and a drift would make the scanner split names differently from how the lexer splits words. There should be one shared definition that both use.

Right now the lexer's source file has a private IsWordByte for letters, digits, '_', '$' and any byte at or above 0x80. The scanner has an IsNameByte with the same rule, used when TidyName decides whether a space separates two words. The scanner also has an IsPunct that only matches a single character. If either byte test changes, TidyName could glue or split names in a way the lexer never would. I'll move the word-byte test into the lexer header as an inline SourceIsWordByte and delete both copies. The lexer calls it from Token, WordEnd and NumberEnd, and TidyName calls it with an explicit unsigned char cast, because it reads plain chars.

Next to the token struct I'll add SourceIsPunct, which takes a string_view so multi-character punctuators can be matched too, and SourceIsWord. Then the scanner can check "{", "}" and ";" through the header. A test should show bytes at or above 0x80 still lexing as words, and TidyName still putting exactly one space between two words.